Callers that hold a plain RGB picture have no way to write it out as a BMP file. Today they have to construct a bitmap block by hand first. We need a way to turn such a picture into 24-bit BMP file bytes with a normal header. The bytes that pad each row should be configurable so that output can match existing files byte for byte.

The header currently offers only one BMP writer, BmpFileBytes, and it takes a raw bitmap block with a 40-byte header. Code that decodes into the new plain Picture type, such as the batch frame converter that now uses DecodePictureFile into a Picture, has no direct route back to a file. I'll add an overload that takes a const Picture& and an optional rowFiller that defaults to 0. It starts from MakeBlankBitmap, which gives the standard header, and hands the result to the existing block writer. That way header layout and the size-field recomputation live in one place and are not duplicated.

Picture rows hold RGB from the top down. BMP needs BGR from the bottom up. So each row is swapped and placed at height-1-y, and the stride tail is filled with rowFiller. An empty picture, or a failure from MakeBlankBitmap, yields nullopt. Tests should cover byte order, row flip, the filler bytes on a width that isn't a multiple of 4, and the empty case.